The suite's data components, DatasInfo among them, pick their database from whatever session context is current when they run. That ties them to ambient state and makes it unclear which database a component serves when more than one session exists. Each component should instead stay bound to the session it was created for and always read that session's database.

Today DatasInfo is default-constructed. Its comment says it works over "the database the session context names", so the database is looked up from ambient context rather than from anything the object holds. DatasUpdate does the same with Database::ForContext(CurrentContext()), and the ClassInfo family does it through Database::ForContext(propsString). The registry builds every component with make_shared<T>() and no arguments, so a component has no way to know its session. I am giving DatasInfo an explicit constructor that takes a shared_ptr<SuiteSession> and keeps it in session_ beside the snapshot and mutex, and I am updating the class comment to match. The registration in RegisterSuiteComponents then binds the session into the factory lambda. I prefer this to adding a session parameter on every call because the IDatasInfo methods are a fixed interface.

The reading code in DatasInfo, the snapshot load in Table and probably ClearCache, still has to switch from context lookup to session_. The sibling code goes through session->Localizing and StoreFor or Store, so I should check which one fits here. A test should build two sessions over different databases and confirm that each DatasInfo answers only from its own session's data.